The address book has no way to find contacts that are probably the same person. Once imports from phones and from other programs pile up, the same customer shows up under swapped names, in capitals, or with a mobile written with +39 or 0039. The command line can import, export, sync, back up and restore, but it cannot report these. I want `velmarin --duplicates` to list the likely doppioni in groups, without touching the book or its daily copy. The output should be plain enough to read or feed to another tool, and the option belongs in the help and usage text.

Today the command-line entry point recognises --import, --export, --sync, --backups, --restore, --help, -h and --version. isExchangeCommand scans argv for these. runExchangeCommand sends each one to its handler, and anything else falls through to a usage error: "indicare --import, --export, --sync, --backups o --restore per primo." Nothing in this file knows about duplicates. The detection itself probably lives in a shared Duplicates module that the GUI's "Trova doppioni…" dialog and the sync tests also use. This file just needs to call Duplicates::find and print what comes back.

The command has to be read-only. That is why I don't reuse the path that opens the address book for import and export, since openAddressBook may well trigger the day's copy. That needs a look, but I'd rather not depend on it. I build a CustomerStore, call DataLocation::createIfInstalled, and connect with DataLocation::connectionText(). Then I take the groups and close the database before writing any output. On ado::Error I close the store and report through commandFailure, prefixed "velmarin: ", and return 1, the same way the other commands report failures.

For output I want something a person can read and a script can split. That means one contact per line with tab-separated fields: the key, then first name, last name, address, city, state and zip. The phone goes through ReadablePhone, so it needs Contact.h. Last come the group's reasons joined with ", ". A blank line separates groups, printed before every group except the first, so there is no trailing empty line. I pass every field through QString::simplified. An embedded tab or newline in an address would otherwise break the line structure, and folding runs of whitespace costs nothing for this report. The help text should say all of this in Italian like the rest, with "non modifica nulla" stated plainly.

For argument handling, --duplicates takes nothing else. Extra arguments go to usage with "--duplicates non vuole altri argomenti.". That is better than silently ignoring them, which could hide a typo like a path meant for --restore. I compare against a kDuplicates constant next to kImport and kExport. The branch has to come before the import/export fallback, and that fallback's message gains "o --duplicates". The kUsage synopsis line needs rewrapping, because adding the option to the first line would make it too long. isExchangeCommand needs the new string too, or main would start the GUI instead. The brace list there grows long enough to format one entry per line.

Edge cases: an empty book or no groups prints nothing and returns 0, which fits a report. A group's reasons repeat on every member's line. That is redundant but keeps every line self-contained for tools like grep. Exceptions other than ado::Error aren't caught here, just as the other handlers only catch ado::Error.

Tests should pin down several things. First, the exact line format, including the tab count and the blank line only between groups. Second, that a field containing a tab or newline comes out on one line. Third, that the phone is in readable form. Fourth, that extra arguments give the usage error. Fifth, that isExchangeCommand recognises --duplicates. Last, that running it leaves the database and the backup folder unchanged. A generated book with planted duplicates, like the test helper that makes swapped-name and 0039 variants, would be a good fixture for checking that the groups actually show up.